A library check that weighs star symbols by how many star clips the field makes needs those counts from the field itself. Today the per-class counts exist only inside the field's star-adding branches, so nothing can ask for them. The field should expose the counts it makes for an amount, and a test should confirm they match the stars actually created.

Right now addStars picks a class name, a count and a speed modifier through an if/else chain on the type string, rounding amount times a share with floor plus 0.5. Those numbers live nowhere else. The game's "how many at once" estimate needs the star counts per class, and copying the shares there would let them drift. So I am moving the three types into one table with type, class, share and modifier. addStars loops over it, and a public static starsOf(amount) returns each class with its count, clamped at zero. Both paths share one rounding helper, so they can't disagree.

In the star count test I already check the traced amounts and the total size of stars(). I'll add a check that, for each pair starsOf returns, the number of stars whose className equals that class is exactly the count given. That pins the reported counts to the clips the field really made for every amount in the parameter table.